When a saved design is reopened in some windows (forms 8 and 18 at least, probably the class B Darlington window too), the instruction line does not come back as saved. It shows the first box's hint instead, and saving again rewrites lines. A reopened design should show every saved line, including the instruction line, exactly as it was written. Saving it again should then reproduce the file unchanged.

Right now Form8 has an alAbrir hook that shows Label33 and sets it to the Text12 hint from form8::tabla(). Form18::alAbrir does the same after hiding Label22 and Label23. So the instruction line read from the file is overwritten once the design is loaded. The form 8 test therefore expects the hint and skips line 28 when comparing the re-saved file. Form 18's test patches line 30 with Label33's text before comparing. In the Darlington window, the power box's entering step apparently runs as the design comes back, which replaces Label1 and Label9 with the substitute-circuit texts. I drop the override rather than saving something different, because the saved text is what the student last saw. I delete Form8::alAbrir entirely and the Label33 lines from Form18::alAbrir. The preset flag and dibujar stay as they are.

The tests should pin down several things. Label33 must equal form8::notas::Rg in Spanish and be visible. All 31 lines must round-trip with no exception. Form 18's Label33 must start with the bootstrapping prompt. In the Darlington window, Label1, Cin and Label27 must stay as saved, and Form_Activate must still show step eight from zeros.